The headless PNG export writes each window's picture by asking the canvas for every pixel one at a time. This is slow. It also ignores that surfaces can now come from more than one kind of canvas: the Qt painter or ZAK's own raster canvas (chosen with ZAK_CANVAS). Exported pictures should come straight from the surface's pixels whatever canvas drew them, and they should be identical for both canvases.

Right now this file has a local helper, SurfaceImage. It builds an RGB32 QImage by looping over Width by Height and calling canvas.Pixel(x, y), then repacking each TColor from its byte order into qRgb. WritePictures uses that helper for every window. Other places in the project are moving to a shared SurfaceImage from UQtRaster.h. That function turns either a TQtSurface or a TRasterSurface into a QImage, and the paint box, the drawing window hand-over and the tests already use it. The local function would clash with that shared name, and it bypasses the direct image path.

I'll include UQtRaster.h and rename the local helper to PictureOf. It tries the shared SurfaceImage first and keeps the per-pixel loop only as a fallback. The fallback runs when the shared function returns a null image for some surface kind it doesn't know, and only if the width and height are both positive. A surface of zero size just returns the null image, and WritePicture then reports that it can't be written. I keep the fallback instead of dropping it so that any other TSurface implementation still gets exported. The test to pin down is a headless run of every test program and example with ZAK_CANVAS=qt and with ZAK_CANVAS=raster. Both runs should produce the same fenster-N.png files, and the pictures should be pixel-identical in RGB.